The module list can scan, reset and unload tax modules, but it cannot set up an empty return or move a return file's module data in and out. Without that, no return can be opened or saved. Opening and saving returns is needed, including returns saved by other module versions, and a failed open must never lead to a later save that overwrites the user's data.

Today CModuleList only scans installed modules, resets everything and unloads. It has no path between the return file and the per-module form managers. CTaxModule is gaining per-module LoadModuleData and SaveModuleData alongside its existing InitModule, so the list should drive them: init every module for an empty return, load each one's sections for an open, and write each one's sections for a save. I also want to record whether the federal module was converted from another version, so the document can tell the user. That is a plain bool reported from the federal module's lastLoadMapped.

For load, I check the APPDATA year first. A foreign file gets a message box and falls back to an empty return. I unlink the state form managers from the federal one before loading. If any module fails, the open fails rather than leaving an empty module that the next save would write over the real data. After a successful load I strip the module sections from the file, since the managers now own that data. Save strips the module sections again and then writes APPDATA, PRODUCTCODE if it is set, every module, and the header comment. Tests should cover the foreign-year fallback, a failed module aborting the open, and a load/save round trip.